The status bar's run through a whole comparison is tested on its own, with two files it compares from scratch, while the files view test already runs a full comparison of three files just to check row colours. That means two real comparisons, each waiting on the hashing to finish, to cover what one run could show. I want a single comparison run to check both the row colours and the status panes: blank before, elapsed time from the start, totals and the result message at the end, and "Ready" returning afterwards. The suite should stay quicker without losing any of these checks.

Right now the status bar test adds two 3000-byte files of 'x', queues them with CompareFiles, and waits up to a minute for both to reach Digested. Only then does it call OnCollectTimer and check the visible panes: the finish message, size, count and an "Elapsed: " prefix. It then restarts comparisonEndTextTimer at zero and waits for "Ready". Separately, the files view colour test opens three small files, compares them, waits for every file to be Digested, and collects. Both tests pay for a real comparison, and the second pays only to look at colours.

I plan to fold the pane checks into the colour test and delete the standalone one. The opened files become 3000 bytes each, two of 'x' and one of 'y', so the duplicate result still holds: one group whose extra copy holds 2.9 KB. The totals become "Size: 8.7 KB/8.7 KB File(s)   100%" and "Count: 3/3   100%". Before comparing I check that panes 2 and 3 are empty. Right after CompareFiles pane 4 should read "Elapsed: 00:00:00". After collecting, all MainStatusBar::kPaneCount panes are visible with the expected texts, the elapsed pane cut to its first nine characters because the time taken varies. Then hurrying the end-text timer should bring back "Ready". I also switch window.show() to ShowActive(), because the status-bar test relied on it and the panes probably need an active window to update.

VisiblePaneTexts currently lives as a free function in the commands test file, so the files view test cannot reach it. I will move it into the shared fixture header as an inline function, with an include of app/MainStatusBar.h. In that same header, ResultViewFixture is probably used only by ResultViewTest. I will fold its constructor, which puts the models under QAbstractItemModelTester, and its AddCompared, ShowGroups, Ticks, Results and List helpers directly into ResultViewTest so the header carries less.

For the merged test, the ordering matters. Each pane check has to follow an explicit UpdateCommandStates, because that is what refreshes the panes. The colour assertions must keep their positions: red while queued, one dataChanged for row 2, and blue after collecting. The tail of the test, which resets compareState and pauses the engine, should run unchanged after "Ready" comes back.